The project-file fuzz target sends every graph of the opened document through the graph model on each input. That is costly per run, and those records are read alike and apart from each other. Each run should exercise only the one graph its input picks, so the fuzzer covers more inputs. The regression tests keep checking all graphs.

Today LLVMFuzzerTestOneInput runs RunProjectFile and then passes the document to ReadGraphs with PickFrom(data, size). ReadGraphs loops over doc.m_Graphs and runs each record through the whole model: source columns, axis texts, and so on. The twelve records are read alike and apart, so reading all of them in one run mostly repeats the same work. I'll split the loop body into a per-graph ReadGraph. ReadGraphs stays as a wrapper over every graph for the regression tests. A ReadPickedGraph chooses a graph by pick modulo the count and hands pick / 16 on as the inner pick, so the same choice doesn't drive both the graph index and the branching inside it. I'm using a modulo rather than a bounds check so every pick lands on a valid graph.

This relies on m_Graphs never being empty. With no graphs the modulo is a division by zero. That needs checking against what RunProjectFile guarantees. The settings-store target calls ReadGraphs with size and should switch to ReadPickedGraph too. I'll update both file comments. A test should pin down that ReadGraphs still sums over all graphs and gives the same results as before.